The firewall's rule store has none of the crash-safety guarantees we already check for the trusted IP group store. We need proof that saving rules when the disk is full fails with a clear error and a log entry, and leaves the previous rule store on disk byte for byte, with no stray files beside it. The next start must load that store normally, with its built-in client rules, and later saves must succeed once space is back. A save must also wait while another process holds the store's lock rather than overwrite it.

The crash-safety suite currently exercises only SFTrustedIPGroupManager. It runs inside the sandbox's own mount namespace on a small tmpfs that it can fill and free, and it has a LockHolder child process that takes a store's lock and keeps it for a set time. The rule store is written by SFRuleManager through the same kind of store path, but no test pins down what happens to rule.store when the write cannot complete or when another process holds the lock. I want the same guarantees stated for rules.

The first test creates the rule manager with getInstance(m_logger, m_config, true) and asserts that rule.store exists and is non-empty. That snapshot is the baseline. It then adds a client-group rule, fills the disk and calls updateRuleStore. I expect SF_STORE_WRITE_FAILED and a level-2 log entry "Could not open Rule Store file". The file must still match the snapshot exactly, and the directory must hold only rule.store, so no partial temp file is left behind. Then it frees space, releases the singleton, clears the logger and starts a fresh instance. That instance must not log "Caught exception. Clearing our store and returning.", which would mean it threw the store away. It must also report four client rules, the ones that were stored before the failed save, so the unsaved rule is gone. A final add and save must return SF_SUCCESS and again leave only rule.store. If the manager does not already write through a temporary file and open the real file only at the end, these checks will show it. Whether it does still needs a look.

The second test mirrors the trusted-group lock test. A LockHolder keeps rule.store locked for kHoldMs of 300. updateRuleStore must still succeed, must have waited at least kHoldMs minus 100 milliseconds to allow for child start-up jitter, and the holder must exit with status 0.

I am reusing the existing fixture rather than building a new one, because the tmpfs, fill/freeSpace, names() and LockHolder are exactly what these cases need. The fixture's TearDown has to release the SFRuleManager singleton as well as the trusted-group one. Otherwise a manager bound to the previous tmpfs survives into the next test. The file also needs the SFRuleManager, SFRule, SFRuleGroup and CommonFunc headers.

To build rules, I am adding two small test-local helpers. clientRule makes an allow rule with a fresh GUID in SF_CLIENT_GROUP_ID. clientRuleCount reads the client group through copyGroup and returns zero if the group is missing. I considered reusing the manager's own built-in rule construction helpers. Those helpers have already been moved out of the manager's anonymous namespace into a builtin namespace in their own header, which the manager now pulls in with a using directive. Still, a plain hand-built rule keeps the test independent of how built-ins are assembled.

The edge cases to pin are these. A failed save must not change the bytes on disk or leave extra files. A reload after the failure must not fall into the exception path that clears the store. The rule count after reload must reflect only what was actually stored. A locked store must make the writer wait instead of failing or writing anyway.